When a vehicle is stored with a list key whose row no longer exists in its code table, for example a colour key that was removed, the panel shows the box empty. Saving then silently replaces the stored key, even though the user never touched that box. A list the user leaves as it was shown should keep its stored key, even one the table lacks. Only an actual pick should change it.

Right now `show()` calls `selectKey` for each key list box. When the key has no row, nothing matches and the box shows empty text. On collect, `collect()` always derives the key from the box's current entry through `keyOfBox`. So a key that could not be displayed is lost on the next save. The problem is that the box is the only source of the key at collect time. I can't make the box itself carry an unknown key without inventing a fake entry. That would show something misleading and could also leak into the picks.

Instead I'll remember, per box name, the key each list was shown with and the text it showed, in a `QHash` member `m_shownKeys`. It gets filled in `show()` right after `selectKey`. At collect, if the current text still equals the shown text, I reuse the stored key. Otherwise I fall back to `keyOfBox`. Comparing text rather than the index is probably enough, because a real pick changes the text. `clear()` must empty the hash so a new vehicle doesn't inherit old keys.

The test should set a vehicle's colour to a key with no row. It then checks three things: the box shows empty, the key survives a save untouched, and a pick still stores the picked entry's key.